When a connection is lost, the host's Connect currently fails at once if it is called from anywhere other than the Disconnected handler while the loss is still being reported. That happens even when the report is nearly done and the host thread is not needed to finish it. This matters to a host that reconnects right after pumping the report's events, or from a plain call outside any handler. In those cases the reconnect should succeed, as long as it doesn't lose events or deadlock.

Right now Connect checks session_->ReportingLoss(). Inside a Disconnected handler, where disconnectedHandlers_ > 0, it calls mailbox_->ReleaseInHand() and goes on. Everywhere else it returns false. That is too strict. The report may be just about over, with no outcome left waiting for the host thread, and the worker only has to finish up. A host that pumps the RequestFailed and Disconnected events and then connects outside a handler is refused for no real reason. The danger the old comment names is still real, though. If an outcome is queued or in hand, only pumping on this thread delivers it. Waiting for the worker in that state would deadlock, and connecting anyway would lose the outcome.

So outside the Disconnected handler I poll ReportingLoss for up to a second, sleeping a millisecond between checks. I give up and return false as soon as the mailbox reports a sender waiting for the host thread: a message queued, or one in hand that is not finished. That needs a new EventMailbox::SenderWaiting, read under the mailbox lock. Blocking on a condition variable would be neater, but the worker's progress is only visible through ReportingLoss, and polling keeps the change local. The NoPumping case must still fail, because the unpumped events keep a sender waiting. I'll add a test case that pumps the whole report, then connects and expects success, repeated to catch races.